Coding and decoding a 40-second message with the spandsp G.722 library takes about twice as long as it should, and that is too slow. The goal is a coder that runs fast enough for a full message to finish within a fraction of a second. Its output must match spandsp's 64 kbit/s codes and samples bit for bit, so the units still play every message the same way.

CR4700RecordData::Serialize and Parse each create two CG722 coders, one per track, and run them on two threads. Each one first checks IsValid() and stops with Fail(MessageError::InvalidArgument) or Refuse("the audio coder cannot be started"). That check is there because the coder is built on spandsp state pointers, and allocating them can fail. I am replacing the library with our own band state that lives inside the object. With that, a coder can no longer fail to start. IsValid goes away, along with the destructor and the deleted copy operations.

Once that happens, both checks in this file are dead code that no longer compiles, so I drop them. The encode and decode paths otherwise stay as they are. Any other callers of IsValid need a look too. The real risk is fidelity. A test has to pin our codes and decoded samples to spandsp bit for bit, including full-scale noise, saturating square waves, a swell, silence, and random code bytes.